A batch run writes each input row together with the columns its question adds, plus a list of the rows that failed. Today the output columns are always the input header in full, and a row is kept out of the failed list only because all of its fields happen to be blank. Some rows ask about nothing and are answered as empty. Others come back as a mismatch. These are not told apart properly. The output should carry only the columns the list echoes. Rows answered as empty should stay out of the failed list, and the run's counts should keep empty and mismatched rows separate from rows without a result.

At present `Prepare` copies `list.header` straight into `out.columns`. `Write` takes an `allEmpty` flag from the caller, and it adds a non-Ok row to the failed file only when that flag is false. The flag was computed from the raw fields. That is the wrong test: a row with stray text but no address gets the `Empty` status and still lands among the failed rows. The status code already says this. So I drop the parameter and skip the failed record when the code is `Ok` or `Empty`. Rows marked `Mismatch`, `Columns` and the other failure codes still go into the failed file.

The caller now builds its question with `L_LIST::Ask` and narrows `result.fields` with `L_LIST::Echoed`. The header therefore has to match that, through `L_LIST::EchoedHeader(list)`, or the padding loop in `Write` would fill in the wrong number of columns. I also update the header comment for `Write`, and the call site in the batch job no longer passes `allEmpty`.

Tests should pin down three things. A row with non-blank fields but no address is written to the output and not to the failed file. A mismatch row does appear in the failed file. Short rows are padded to the echoed header's width, not to the full input header.